The simulated board keeps a large state under one mutex. Which fields that mutex guards, and which helpers expect it held, is recorded only in comments such as "Everything below is guarded by mutex_" and "REQUIRES: the lock held." Nothing checks those comments. A helper called without the lock, or a field read outside it, compiles without any warning, and in a multithreaded simulator that mistake shows up only as a rare race. The board's locking rules should be declared so that Clang's thread-safety analysis checks them at build time, as is being done for other classes that own a mutex.

Right now SimBoard declares `mutable OwnedMutex mutex_` and puts a comment above the data it protects: phase_, watched_, strict_, the journal, lines_, groups_, faxes_, voices_, freed_ids_, the tick counters, clocked_lines_ and joining_lines_, silence_, and the retired and stopped vectors. Helpers such as Clock and Changed say in their comments that they need the lock. The media thread's Tick takes the lock with std::lock_guard. None of these rules can be checked by a tool.

The fix is to use the annotations from platform/mutex.h. Every field below the mutex gets GUARDED_BY(mutex_). Every helper that touches those fields gets REQUIRES(mutex_): the voice helpers (NewVoice, StartPlay, EndVoice, DropVoice, StopLinePlay and the rest), switching and conferences, fax, Circuit, PortOfType, the clock's helpers (ClockNeeded, Clock, UpdateClockedLines, MixGroup, Received, SendLine, PlayTick), GatherVoiceWork, AcceptFileRead, FaxDocumentDue, EndFax, Changed, ChangedUnless and Violation. The prose "REQUIRES" comments then go away, because the annotation replaces them. This is better than leaving the comments and adding runtime assertions: the analysis catches a missing lock on every path at compile time, and other classes are getting the same treatment.

Some functions must stay unannotated on purpose. FinishStoppedRecords runs with the lock not held, because it writes files. Its existing comment says so, and I leave it without REQUIRES. I'm not sure the macro set has an EXCLUDES, so I won't rely on one. OpenPlayFile and OpenRecordFile are static and run before the lock is taken. PumpFarEndFiles, GatherFarEndWork and AcceptFarEndWork work on the media thread's own file buffers, which are deliberately not guarded. RecordTick is not marked either. LineConnected and the LineOf helpers are not marked. They probably only read fixed configuration, but that needs a check when the analysis runs. GroupValid is a special case: it reads groups_, whose size is set by the constructor and never changes, and callers use it without the lock. For this one function I use NO_THREAD_SAFETY_ANALYSIS, with a comment explaining why that is sound. The alternative would be forcing callers to take the lock just to check a bounds condition.

Other files have to change too. The lambda that Tick's helper passes to std::erase_if reads lines_, so the lambda itself needs REQUIRES(mutex_). The analysis does not carry the capability into a closure on its own. Tick has to take the lock with platform::ScopedLock instead of std::lock_guard, so the analysis can see the acquisition. Every entry point that locks through the board's Entry wrapper has to use an annotated scoped type as well, or each call inside would be flagged. That wrapper still needs a look. OwnedMutex itself has to be declared as a capability. I still need to confirm that, along with whether REQUIRES(mutex_) on a const method such as FillConfRecord works with a mutable member.

Edge cases: strict_ is set in the constructor, and constructors are exempt from the analysis, so that write is fine. The destructor may call PumpFarEndFiles and other helpers. Destructors are also exempt, but any helper it calls that is marked REQUIRES still has to be reached with the lock taken, or the analysis will flag the call. Changed reads bells_ and lines_.data(). bells_ is not guarded, but lines_ is, so marking Changed REQUIRES is correct.

For testing, the real check is the build: compile with Clang and -Wthread-safety, treat its warnings as errors, and expect zero warnings. A good way to confirm the analysis is active is to temporarily call a REQUIRES helper without the lock and see the warning fire. The existing simulator tests should pass unchanged, because the behaviour at runtime is identical. The only runtime-visible change is Tick using a different scoped lock type.